When the router logs a store's name, the name can still carry C1 control characters, such as the eight-bit CSI or OSC, and Unicode bidirectional controls such as RLO. A terminal acts on these, so the log line can be rewritten or shown reversed. They should come out as visible escapes, while ordinary non-ASCII names such as Chinese stay readable as they are.

The escaping behind store log lines already handles ASCII controls. CR, LF, ESC and DEL come out as \x0d, \x0a, \x1b and \x7f, and U+2028 comes out as \u2028. But a UTF-8 encoded C1 control like U+009B (CSI) or U+009D (OSC) probably passes through untouched, and so does U+202E (RLO). A terminal that reads these can move the cursor, set the title or reverse the text that follows. I'll make the escaper decode UTF-8 and print code points in the C1 range and the bidi override and isolate ranges as \uXXXX in lowercase hex. ASCII controls keep the \xNN form, as the BEL in the OSC case shows. I'm escaping those specific classes rather than all non-ASCII, because escaping everything would make legitimate CJK store names unreadable in logs.

The tests pin three cases. CSI together with RLO gives x\u009b2K\u202enosj.json. OSC with a BEL terminator gives \u009d and keeps \x07. A Chinese name must come back byte for byte. Invalid UTF-8 probably still needs a look, to make sure it falls back to \x escapes.